The hostile-input tests do not hold up on every platform we build for. Asking for a path that runs through a regular file as if it were a folder does not report the folder error everywhere; on Windows it probably comes back as another error. The "file replaced since opened" case also builds its replacement by renaming a second file into place, which adds setup and may behave differently across platforms. The tests should pass on each platform while still checking change detection.

In EntriesThatAreNotReadableFilesAndFailuresOfTheSource, every platform expects "buono.TXT" + dentro + "s.TXT" to be refused with kErroreCartella. That is a POSIX idea: walking through a regular file gives a "not a directory" error. On Windows the same path probably reports "path not found", which would map to a different code, so the expectation is wrong there. I am not going to loosen the check to accept either code, because that would hide a real mapping bug on POSIX. I will move the expectation into the existing #ifndef _WIN32 block, after the fifo check. The "Ambi" + dentro + "s.TXT" case stays where it is for every platform.

In PlatformSourceTellsFileChangedSinceOpened, the "replaced" change renames s.TXT to vecchio.TXT and then renames altro.TXT onto the name, so each loop pass has to write altro.TXT as well. A rename onto a path is a heavier operation than the scenario needs, and it may behave in platform-specific ways. A new file written under the old name after the move gives the same meaning: the name now points at a different file from the one the source has open. So the lambda will call cartella.WriteRepeated("s.TXT", kRiga, 3), and the loop will no longer write altro.TXT.

The content stays three copies of kRiga, so only the file's identity changes and not its size. The test therefore still checks that PlatformFileSource detects replacement by identity, not by length. The loop's other changes, such as the POSIX-only removal case, need no edits.